The selection-checking and result-filling interface is moving to lower-camel-case names: checkSelection, fillResultStore, and lower-case fields such as stage, stopMessage and rows on the run check, nuclides and halfLives on the selection, and scenario and entry on a record place. The chart test helpers still use the old capitalised spellings, so they no longer build against the renamed interface. They need to use the new names with no change in behaviour, so the chart tests keep compiling and checking the same results.

This helper file drives chart runs for the tests. chartFields builds each data-file field from ChartDose::inUtero for line 3 and ChartDose::postNatal otherwise, using the record place's scenario and entry. ChartRunner::fill checks the selection, throws with the stop message unless the stage is GridStage::LaidOut, fills the result store, and then builds row labels and period headings. chartSelection fills in nuclides and a "1 y" half-life for each one. All of this still uses the capitalised names: CheckSelection, FillResultStore, check.Stage, check.StopMessage, check.Rows, place.Scenario, place.Entry, s.Nuclides and s.HalfLives. Once the interface is renamed these references no longer resolve, so the file stops compiling.

The fix is a spelling change only. I use the same lower-camel names the other callers now use, and I leave the control flow, the separator default and the label indexing exactly as they are. The rename is partial. Periods on the run check keeps its capital, and so do Public and Ingestion on the selection snapshot, and the other updated callers still spell them that way. So I keep those spellings rather than lower-casing everything. Changing them would break the build in the other direction. I also need to look over the rest of this file for any other member of these types that is affected, such as FillOutcome's fields if the helper reads them anywhere.

No new test is needed. The existing chart tests act as the check: they must compile and give the same tables and labels as before. Any behaviour change would show up there as a failure, not just as a build error.